A picture button shows its LED light, its changed mark and its band-selection frame only when the device widget factory makes it. If a front end makes an ordinary widget for the same control, those device parts are missing. Every front end should show a picture button's device state the same way, because the user needs to see lit keys and selections.

Today DeviceKeyButtonWidget::PaintControl does all the device drawing inline after the base paint. That covers the lightimage tinted with the LED colour at the alpha of GetLightTint, the keysetimage when IsChangedMark is set, and an accent rounded frame when IsBandSelected is set. Because this logic sits inside that class, a front end that builds its own plain ControlWidget for a picture button cannot reuse it. I'll move the drawing into a free function, PaintDeviceKeyParts, that takes a painter, a rect, the key and a scale. The button widget then calls it, and so can anyone else. Subclassing every plain widget type is not an option, so I'll add DecorateDeviceControl. It attaches a child overlay that ignores mouse events, paints with no background, and filters the host's events.

The edge cases are host resizes and repaints. On Resize the overlay takes the host's rect again, and on Paint it updates itself. If the host's control has gone away (Control() returns null), the overlay must not paint. DecorateDeviceControl returns null for other controls and for widgets that CreateDeviceWidget made, so nothing gets drawn twice. A test should check that a lit key draws its tint through the overlay, and that the overlay follows the host's size.